Saving a project builds the entire XML text in memory and only then writes it out. With a large installation (hundreds of units, each with door stations and dozens of monitors) this holds the whole serialized document next to the document tree itself, so memory use at save time is much higher than needed. I want saving to stream the XML to disk as it is produced, keeping today's guarantees: the old file stays untouched on any failure, links are followed, permissions are kept, and the project stays marked modified if the save fails.

Today WriteFileAtomic takes the complete byte string. It resolves a symlink to its target, refuses a folder, and creates a uniquely named hidden temporary file in the same folder with O_EXCL, retrying up to 16 times on EEXIST. It then writes everything, copies the old file's permission bits with fchmod, fsyncs, closes, renames over the target and fsyncs the folder. SaveToFile feeds it through TStringWriter, which appends every pugixml chunk to a std::string reserved at 64 KiB. So the whole serialized project exists as one string before the first byte reaches disk. The atomic-write logic is fine; the problem is that it only accepts bytes all at once.

I'm going to turn that single function into an object with the same steps spread across its lifetime. The constructor does the link resolution, the folder check, remembering whether an old file existed and its mode, and creating the temporary file. Write buffers chunks in a 64 KiB string and flushes when the next chunk would not fit, or writes large chunks straight through. Commit flushes, applies the old mode, fsyncs, closes, renames and syncs the folder. WriteFileAtomic becomes a three-line wrapper, so its callers and documented behaviour stay as they are. The alternative the code suggests, keeping the string and just reserving better, doesn't remove the duplicate copy, so it doesn't help.

Cleanup has to be tied to the object rather than to a local lambda. Fail closes the descriptor, sets it to -1, unlinks the temporary and throws, and it is marked noreturn. The destructor closes and unlinks only if the descriptor is still open, which covers the case of an object dropped without Commit, for example when an exception leaves SaveToFile. Commit clears the descriptor before calling close, so a failing close or rename doesn't lead to a second close in the destructor. In both of those paths it unlinks the temporary itself. Write or Commit after the file is closed throws an "already closed" error instead of writing to -1.

pugixml calls the writer from inside its own code, and I don't want an exception unwinding through the library. So the writer in the project code catches EFileError, keeps the first message, ignores later chunks, and SaveToFile rethrows after save returns. Commit is only reached if no error was recorded. Otherwise Fail has already removed the temporary, the old file stays, and Modifyed is not cleared. The temporary is now created before any XML is produced, so a folder that can't be written to fails early. The document tree is filled before the file is opened, and it is no longer reset at the end of the save. It keeps the last save's content until the next save resets it, so that trade needs a look against the memory we are trying to save.

The header gets the class with copying deleted, because a copy would double-close the descriptor and double-unlink the temporary. I'll also check whether anything else built on TStringWriter. A benchmark on the large project that measures RSS alongside the engine timings is a natural place to watch the effect.

Tests should pin down several things. A streamed write of many small chunks, plus one chunk larger than the buffer, produces exactly the concatenated bytes. Destroying the object without Commit leaves the target unchanged and no temporary behind. A symlinked target is replaced through the link, and the old permission bits survive. A folder as the target is rejected. Writing or committing twice raises the "already closed" error. A save that fails partway keeps the old file content and the modified flag set.